When the add field is asked for while the panel is already open (for instance after another window has taken the keyboard from it), nothing happens: the panel stays open but does not get the keyboard back, and the add field is not brought forward. Asking for the add field should always give it the keyboard, whether or not the panel was already open.

In this test file the delegate's showAddField is only checked indirectly, through opening. Probably the controller treats showing the add field as "open if closed", so when the panel is already open it returns early. That skips the activation request and the animation state's addFieldRequested signal. That is fine the first time. But once another window has taken focus, the user's request does nothing visible. The fix should make showAddField go through the same path on an open panel: ask the panel window to activate again and emit addFieldRequested again. It should not close and reopen the panel, which would replay the animation and flicker.

The test pins this down with a Harness and a QSignalSpy on NotchAnimationState::addFieldRequested. It needs the includes for QSignalSpy and the animation state header. The first showAddField opens the panel and gives one request. A second call keeps the panel open, raises the fake panel's activationRequests by exactly one, and brings the signal count to two. Because I compare against the count taken before the second call, the test does not depend on how many activations the opening itself makes.